The game server and the game library each keep their own copy of the wire details they share: the library message type numbers, the highest game type, the 16-byte name field, the little-endian byte helpers and the layout of a datagram with its two stamps. The server even calls some of these by other names than the library does. Nothing keeps the two copies in step, so a change on one side can quietly break the other. Both sides should rely on a single definition, and the bytes the server sends and accepts must stay exactly the same.

Today the server file defines its own constants in an anonymous namespace: kNameField as 16, kStampBytes as 8, kMaxDatagramBytes as 1024, kLastGameType as 200, and the reserved types kProbe, kCancelInfo and the five group messages from 244 to 248. It also has private put16, put32, get16 and get32 helpers, and sendDatagram builds the datagram by hand. It writes the sender stamp and the echo stamp as little-endian 32-bit values in front of the payload, sets kReplaceFlag and encodes the result. The library keeps a parallel LibraryMessage enum, the same 200 and 16 limits, its own appendLe16, appendLe32, readLe16 and readLe32, and its own encodeDatagram and decodeDatagram.

The two copies agree today, but only by coincidence. The server's kCancelInfo is the library's kCancelStorage, and kGroupRemove and kGroupAdd are kGroupRemovePlayer and kGroupAddPlayer. The datagram framing is written out twice. If anyone changes one side, the server and the client stop understanding each other, and nothing at compile time would catch it.

The library side is being moved into shared protocol headers: datagram.h, library_messages.h and little_endian.h, in the protocol namespace. The library header then only re-exports those names with using-declarations. On the server I include the same three headers, delete the local constants and helpers, and use the shared names: appendLe16, appendLe32, readLe16, readLe32, kNameFieldSize, kMaxGameType, kCancelStorage, kGroupAddPlayer, kGroupRemovePlayer, kDatagramHeaderSize and kMaxDatagramSize. sendDatagram shrinks to one call that passes encodeDatagram the message, the stamp and the echo. That function adds kReplaceFlag and prepends both stamps exactly as the hand-written code did. I could have kept the server's own helpers and only renamed the constants, but then the datagram layout would still exist twice, and that layout is the part most likely to drift.

A few details need care. The shared readLe16 and readLe32 are called here with a span and an offset, as in readLe16(data, 0) and readLe16(payload, 1). The old library versions took a bare pointer, so the moved header probably offers the span form, and I need to check that. The relay path's size check changes from kRawHeaderSize + kStampBytes + payload <= 1024 to kDatagramHeaderSize + payload <= kMaxDatagramSize. That is only equivalent if kDatagramHeaderSize is the raw header plus the 8 stamp bytes and kMaxDatagramSize is 1024, so I have to confirm both values. The same holds for the minimum length in datagramReceived, now kDatagramHeaderSize + 1. kProbe and kStampBytes keep their names and now come from the shared headers, so the remaining uses of them need to resolve without ambiguity. The Datagram aggregate has to take its fields in the order message, stamp, echoStamp.

datagramReceived keeps its own checks and still calls decode directly, then strips the stamps itself. Switching it to decodeDatagram is possible, but it is a separate step with its own edge cases around announced size, so I leave it alone. The build files probably need the moved datagram source added to whatever the server links against, and the library's other users of the old pointer-style readers need a look.

Tests should check that the server's datagram bytes for a given message, stamp and echo decode through decodeDatagram into the same three values. A relayed payload that exactly reaches the datagram limit should still go by datagram, and one byte more should fall back to the stream. EVENT_NEWPLAYER should still pad names to 16 bytes. Types 244 to 248 should still reach groupChange, type 200 should still reach the game logic, and any higher type should still be refused on relay.